The export writers (UGF, GEO, TRE, and likewise PLT and DXF) pick their output device by plain numbers: 2, 3, 4, 5, 7 for the various writers, and 0 for the screen. Each writer sets the store's output device by hand, redraws, then puts it back. The foreground colour appears as a bare 15. The module-wide state goes by the one-letter name g, and the function-pointer hooks are loose globals. I want devices and the foreground colour named, the device switch done one way everywhere, and the exchange state and hooks easy to tell apart. The output files must stay byte-for-byte the same.

Today every export entry point works the same way. It sets g.Out to the file and writes its header or comment. It sets store::OutputDevice to a magic integer (2 for the UGF plane walk, 3 for GEO, 4 for DXF, 5 for TRE, 7 for the plotter) and calls RedrawForExport. Then it sets the device back to 0. The store calls ExchangeDeviceFlush with that integer, and the function switches on the same literals to pick WriteGeoObjects, WriteTreFacets and the others. Nothing ties the number set in ExportGEO to the case label in the dispatcher. A typo would just fall into the default branch and quietly write nothing.

The fix is a typed device on the store side, so the caller and the dispatcher share one set of names. The enum store::Device has Screen, PlaneWalker, GeoFile, DxfFile, TreFile and PlotterFile, and ExchangeDeviceFlush takes a store::Device instead of an int. I also don't want each writer to copy the set-redraw-reset sequence by hand. A store helper, RunDevicePass, takes the device and the redraw procedure. It owns the switch to the device and the return to Screen, so no writer can forget the reset. I'm not writing a scope guard in each writer, because that would still spread five copies of the device handling. RunExport keeps its own fallback that sets OutputDevice to Screen after the procedure. That covers the cancel path in ExportUGF and ExportPLT, which return before any pass runs.

The hooks VertexOut and RedrawForExport move into an ExchangeSlots struct, reached through Slots, in the same style as store::Slots.ExchangeFlush. The DrawNothing default was a private function here. I have to check that ExchangeSlots starts RedrawForExport at a callable no-op. Otherwise an export before the redraw hook is set would call a null pointer. InitExchange still resets the state and sets Slots.VertexOut to UgfPoint. The state variable g becomes Exchange, and store::g becomes store::Store, because two different things called g in neighbouring namespaces are hard to read.

The literal 15 becomes gfx::kForeground. That covers the SetColor calls after the GEO, TRE and plotter passes, the ExportColour resets, and the foreground check in AciOfColour. Its value has to stay 15, or the DXF colour mapping and the plotter's SP pen number would change.

There are edge cases in ordering. ExportPLT switches VertexOut to HpglPoint before asking for thickness and restores UgfPoint on cancel. ExportUGF does not restore it on cancel, but its slot is UgfPoint anyway. In ExportPLT, VertexOut returns to UgfPoint only after RunDevicePass finishes, and that order must hold. ExportTRE writes " 0" before the pass, and that line must stay before it. The renames also reach every other user of store::g, store::OutputDevice and the free hooks, so I need a project-wide search for those before this builds.

For tests, I would export the same scene to UGF, GEO, TRE, DXF and PLT, and compare the bytes with output from before the change. I would also check that store::OutputDevice is Screen after each export, including a cancelled UGF and PLT. I would check that Slots.VertexOut is UgfPoint after a plotter export. A test calling ExchangeDeviceFlush with Screen should write nothing.